Board tables hold their numbers as text, and an empty cell is an empty string. Every caller therefore has to parse each cell before a swap can be judged. Puzzle II's CheckSwapAcross also asks for the first number's display text as a separate argument. Tables should hold plain integers, with 0 meaning no number. The Neighbours refusal message should still start with the number as the board shows it.

Today a Table holds strings, and callers turn them into values with NumberValue. Puzzle1Game::MarkPartners and Puzzle2Game::MarkPartnersAcross return early when the parse fails. Puzzle2Game::Swap quietly does nothing if either pick does not parse. CheckSwapAcross takes the integers a and b and also firstNumber, a string. Judge forwards that string only so the Naming::FirstNumberText rule can put it in front of "隣り同士ではありません。". This doubles the data, and the text and the value can disagree. I am making Table store ints, with 0 for an empty cell. The shuffles probably already return numbers, so the ToTable wrappers can go. Judge can build the prefix from x itself with BoardNumberText, and the enum value becomes FirstNumber.

With that done, CheckSwapAcross drops its last parameter, and both header comments need rewording. The partner-marks comment should say that cells holding 0 never pair, and Partners must map 0 to nullopt, not to a value. Pickable checks for a nonzero number. The tests build tables with "-" becoming 0 and call the six-argument form. They should check that the Neighbours refusal still starts with the board text of x, that empty cells are never marked as partners, and that off-board picks still get the off-board message for every condition.